A camera raw file of only a hundred bytes or so can claim a frame of uncompressed samples far bigger than itself. The decoder then sets up a picture buffer of hundreds of megabytes before it notices the data is missing, and a batch run over damaged files pays for that every time. The metadata buffer likewise takes its length from the header with no check. Such files should be refused up front as truncated. The "not a raw image" answer should also be one shared text, so the generic loader can tell it apart from a real raw refusal.

Today `PxImageRAW::Decode` probes the file, picks a loader and works out the white-balance options. It then calls `raw_allocate_pixels` straight away and allocates `meta_buffer` at whatever `meta_data_length` identification read. Nothing compares either size with the file. The only brake is the allocation limit inside the raw allocators, and that limit is being reshaped anyway. The pixel buffer now gets its own pixel-count limit because a genuine 45-megapixel camera needs 360 MB. So a size cap cannot tell a damaged file from a real one. What can tell them apart is the file's own length. When the storage fixes a minimum number of bytes, as with plain uncompressed samples, a file shorter than that cannot hold the picture.

So before any allocation I compare `raw_least_data_bytes(ctx)` with `stream_size`. I do this only when the size is known (`stream_size >= 0`). On failure I return `message_name` plus ": Unexpected end of file", which is probably the same text a truncated read reports later, so the user sees one answer either way. For compressed data the lower bound is presumably small, so those files go on to the loader as before. That is the helper's concern, and it needs a look to confirm it never overstates.

The metadata lives inside the file, so I clamp its allocation to `stream_size`. When the size is unknown the clamp gives 0, and I still need to check that `raw_alloc` with 0 bytes and the metadata readers cope with that. The "not a raw image" literal becomes `kRawNotRawText`, because the dispatcher now compares against it to decide whether RAW's reason should replace TIFF's.

Tests should cover four cases:
- a tiny file declaring a large uncompressed frame fails with that message and makes no big allocation;
- a complete file still decodes;
- an oversized metadata length in a small file is harmless;
- a non-raw TIFF still yields the not-raw text.